The widgets helpers still include a leftover 1×1-pixel dummy radio box helper with a hard-coded identifier, 7346. It now exists only to be tested. It should be gone, along with the test that pins it, so the helper surface holds only what dialogs actually use. The cursor checks should keep their coverage.

Today addradiobox builds a single-choice wxRadioBox with id 7346, size 1×1 and name "radioBox", and adds it centred with a 2-pixel border to a sizer. The test DummyRadioBoxAndCursors creates a Validialog, calls the helper and checks the control's name and that it has exactly one item. It then goes on to check makecursors. The same cleanup is dropping other unused pieces, such as the openfunit and nextline tests, so this helper is probably dead as well. Before deleting it I still want to search for other callers.

I am removing the function, its declaration and comment in the header, and the wx/radiobox.h include. I am not keeping an unused stub. In the test, the radio box half goes away. The cursor half stays as its own test, Cursors, which still calls makecursors and asserts that every entry in cursors is non-null. It does not need a dialog any more.